The main window and its child windows (tickets, statistics, graph, about box) are tracked through global pointers and open flags. Each child also keeps its own flag up to date. This makes state easy to get wrong and tests awkward. The frame should own and track its windows itself, and start-up should still create the about box and graph window up front.

Right now the start-up routine builds frmAbout and frmChart into globals. The frame keeps frmTickets, frmAnalyze and frmMaim as globals too, alongside TicketsWindowOpen and StatisticsWindowOpen. Each child is trusted to clear its own flag when it closes, and the destructor only resets the game-switch commands if frmMaim still points at itself. Some alternatives look tempting: keeping the globals behind accessors, or adding one more flag. Either way the duplicate state that can drift stays in place. So I am making TfrmMaim the owner. Tickets and statistics are held as QPointer members, and a window counts as open while it is alive, until it reports windowClosing. The graph window and the about box are created lazily on first use and kept for the frame's life. At start-up I just call aboutBox() and graphWindow(), so the graph window exists while the store is open.

Children now need the host passed in, so TfrmTickets and TfrmAnalyze take the frame, and TfrmAnalyze also gets the graph window. Any remaining users of the old globals still need a look. The destructor now resets the game-switch commands without any condition. Tests should check that isOpen and ticketsWindow/statisticsWindow agree after the first show. They should also check that closing a child clears it, and that the tickets window stays in front.